A token request that is still running when the host process exits can end up inside libcurl or OpenSSL after those libraries have begun their exit cleanup, and the crash risk lasts until the transfer finishes. Requests in flight at exit should end promptly as cancelled instead. The form body, which carries the grant's secrets, is held in an ordinary string today and should be kept in memory meant for secrets.

Today `HttpTransfer::perform` takes only the request, the body limit and an optional CA file. It waits on the calling thread, with nothing to stop it if the process starts exiting, so a grant thread can still be in libcurl while the libraries tear down at exit. I want the caller to hold a `TransferGate::Inside` across the call. The transfer steps out of the gate while it waits on its sockets, so exit is not held up behind network waits. If exit has begun, the transfer returns as cancelled, outside the gate, and does not touch libcurl again. To see that, the caller checks `inside.held()` after the call, for example before it calls `OPENSSL_thread_stop`. Waiting on the sockets myself means driving the transfer through socket and timer callbacks with poll, which is a larger change in the implementation.

`HttpRequest::body` becomes `SecretText`. The form builders, the exchange code and the server-trust tests all have to build that type and pass an `Inside`. Tests should cover the trust delegate and the CA file paths with the new signature. Ideally there is also a test that a transfer started while exit is underway comes back as cancelled and leaves the gate unheld.